The SIMD fast paths for textured 2D spans turn away additive blending with source and destination factors both One. They fall back to the general path, which is much slower, for a common particle and glow state. They also do full bilinear work and blending for pixels whose four texel corners are all fully transparent, even when such a pixel could not change the target. Sprites with large clear borders pay for pixels that do nothing. The fast paths should take One/One blending and skip pixels that are fully clear wherever skipping cannot change the result.

Today every FastSpan carries its own copy of the per-draw state. That is the writing mode, the stage constants scale, fromTexel and fixed, alphaOr, written, alphaAbove, the texel pointer, stride, size and wrap masks. All of it is the same for every span of a primitive, yet it is worked out again per span. The kernels read it straight from the span: Stage, OneToOne, RowBilinear, AffineBilinear, Write, Draw and CopyRun. WritingOf maps only SourceAlpha source blending to Over or Add. One/One returns Writing::None, so no fast path takes it.

I'm moving the per-draw part into a FastDraw that the setup fills once, on its first span, and each FastSpan points to it through `draw`. That gives me a place to compute one more per-draw fact cheaply. `clearLeaves` says that a pixel whose sampled texel has alpha 0 leaves the target untouched. That holds when the stage takes alpha from the texel, meaning fromTexel has all alpha bits set. It also needs either an alpha test that zero alpha fails (alphaAbove >= 0), or Over/Add blending into a target that keeps alpha. With Replace or an X8 target a zero-alpha texel still writes, so skipping there would be wrong. Deciding this in the kernel per vector would repeat the reasoning per span. Computing it in PrepareDraw keeps the kernels simple.

In the kernels, the bilinear samplers gather four corners. If all four have alpha 0 after alphaOr, the filtered result must have alpha 0 too, since it is a weighted mix of zeros. So each sampler reports `clear` through a new out parameter on At, and Write then skips the whole group of N pixels before Stage. OneToOne ignores the flag. Its texels are loaded directly, and the alpha test or blend already handles them. To share code I'm factoring the gathering into a Corners helper and the check into AllClear. Corners also handles the common case where every i1 equals i0 + 1. Then each row's two texels are adjacent, and one paired gather of eight bytes can replace two. When wrap or clamp breaks adjacency in any lane it falls back to four gathers. RowBilinear used to gather from row pointers. Now it works with offsets from draw.texels, rowOffset0 and rowOffset1, so both samplers call Corners the same way. The offsets are computed from span.row0 and span.row1 minus draw.texels.

For One/One I'm adding Writing::Sum, handled by a Sum blend that is a saturating per-byte add of source and destination. WritingOf checks it before the SourceAlpha test. Draw's switch needs the new case, or it would fall to Replace. Sum is deliberately kept out of blendsToDestination for clearLeaves. A zero-alpha texel under One/One still adds its colour bytes, so it is not a no-op unless the alpha test rejects it, and alphaAbove covers that case.

Elsewhere, FastSpanOf and the Writing enum move with FastDraw. The header drops the per-span fields and gains `draw` and a `copies` flag, which replaces the old Writing::Copy decision per span. IsOneToOne is tightened so that NaN bases and t bases outside the limit are refused.

Tests should check that One/One states go through a fast path and match the general path. The randomised case maker should gain a One/One case. The chooser test should read the writing from setup.fast and check `copies`, for the opaque one-to-one span and for the blended one. Fully transparent regions under each writing mode should also match the general path bit for bit. That pins down the clearLeaves conditions, including the X8 target and Replace, where no pixels may be skipped.